The TLS settings loader has a line that runs past the project's column limit: the ternary choosing between TLS 1.3 and TLS 1.2 as the minimum version. Wrap it to fit the formatter's width so the file passes the format check, with behaviour unchanged.

In LoadTlsSettings, minVersion comes from Profile::GetProfileInt on the "MinVersion" key with a default of 12. If the value equals 13 the result is TlsMinVersion::Tls13. Any other value gives Tls12. Right now the ternary sits on two lines, and the ": TlsMinVersion::Tls12" arm is pushed far to the right to line up under the "?". That puts it past the column limit the rest of the TLS code is being reflowed to. The tests, the benchmark and the helpers are getting the same kind of rewrapping around this work.

I am only going to break the line before the "?" and before the ":" and indent both arms under the assignment, which is the shape the formatter produces. The condition, the default of 12, the exact comparison with 13 and the fallback to Tls12 all stay as they are. No test needs to change. The existing TLS tests should keep passing, and the format check should come up clean for this file.